In the EtherNet/IP master slave-table editor, Cancel, Escape and the close button throw away edits without asking. A refused OK shows the error but leaves the user hunting for the bad cell. Cancelling should ask before discarding changes, and a refused OK should land on the failing cell.

Today Controllo_dati commits the grid edit and calls enip::Controllo_dati, which returns only an optional Message. The dialog shows that message and has no idea which cell failed. It has no reject override, so QDialog::reject closes it and drops edits silently. The new checkSlaveTable in the other file returns a SlaveFinding that holds the message and a CellPosition, so I switch to it. When the row is greater than 0 I call grid_->focusCell. Findings about the totals carry row 0, so in that case I only show the message. The rule-table dialog solves the same problem with focusCell and a snapshot taken in FormShow, so I copy that shape.

For discard detection I keep shown_ as a copy of table_ taken in FormShow. In reject I commit any open edit first, so a value still being typed counts as a change. Then I compare with shown_ and let context_.mayDiscard ask the question. This presumes SlaveTable has an operator== that also covers target configurations, which I still need to check. It also needs shown_ and the reject override declared in the header. Tests should cover four cases. An untouched table cancels with no question. An edited table asks, and declining keeps the dialog open. A bad IP address focuses that row's IP column. A totals failure moves no focus.